The text-tools benchmark always runs its whole sequence after loading a document: Save, then Find, Print to PDF and the rest. At a gigabyte, everything after Save takes minutes, so checking only load and Save timings means sitting through the whole run. I want a command-line option that stops each size's run right after the Save line is printed, so Save can be measured quickly.

Today `run(size, presses)` clicks `Command8` for Save, prints the Save time and whether `Text1` is still modified, and then goes straight on to Find, typing "needle" into `Text2` and so on. There is no way to stop partway through. `main` already takes boolean switches by removing them from the argument list (`--stalls`, `--rich`) before reading the `--sizes`/`--presses` pairs. I'll add `--save` the same way. It gets pulled out with `removeAll` so the pair loop never sees it, and it is stored in a file-level `onlySave` next to `shownViewer`, because `run` is a free function and I'd rather not widen its signature for a flag this small. I'll also note the option in the usage line at the top.

After printing the Save line I'll `fflush(stdout)` so the result shows up at once even when output is piped and something later stalls. When `onlySave` is set, `run` returns right there, after clearing `shownViewer` so no dangling pointer to the window is left behind. I should check that the window's teardown at that early return matches what the normal ending does. I also need to decide whether `--save` should mean anything together with `--stalls`. I'll leave that path alone. A quick manual check should confirm that `--save --sizes 10M` prints the Save line for the size and nothing after it.